When the shared-memory tool runs as a user who may not inspect other processes, it reports records as "unknown" even when a user of the library holds the record's lock. The same gap means a record taken by a process that starts after the inventory is explained only by that process's pid. The lock is visible to any user, so it should decide "in use" on its own. Records whose lock is held should be listed as "in use" and kept by clean, with a message saying that a library user holds the lock. Only records with no such evidence should stay "unknown".

Today the listing marks a record "in use" only when it can tie the record to a process it can inspect. In the stranger test, only the waiting check's own record, named `kept`, comes out "in use", and every other record is "unknown" because the stranger uid cannot look into the owners' processes. Yet those records, except `left`, carry locks held by live library users. The system's lock table, which I plan to read from /proc/locks, names the lock holders no matter who is asking. Reading it while taking the inventory lets a held lock count as "in use" without inspecting any process. I prefer this to widening the process inspection, because the lock is the library's own signal of use and it does not depend on the caller's permissions.

This changes several expected outcomes. In the stranger test, every record except `left` should now be "in use", while `users_complete` stays false because the process scan is still incomplete. In the successor test, the successor is found through its lock, so clean should report "in use (a user of the library holds its lock)" and not "in use by" its pid. The reader's record is still reported by pid, which probably means pid attribution still works where the process can be inspected and a mapping is found. In the thousands test, the lock in flight for names[10] already shows in /proc/locks when the listing runs. Which "in use" wording clean prints there may depend on timing, so the test should only require "kept names[10]: in use". The removal-in-progress and reader cases keep their exact messages.

The tests should pin down three things. Lock-held records are never "unknown" and never removed. The lock wording appears when a lock is the only evidence of use. And a truly unattributable record, `left`, still reads "unknown" and is kept by clean. The rest of the tool's wording and the docs probably need a look so they describe the lock as a source of "in use".